The game-over window decides who won by reading the main window's player list. It names the last row whose balance label does not read exactly "Bankrupt". Every row starts out reading "Bankrupt" only so that rows without a player are skipped. As a result, the winner's identity depends on display text. A stray label, a lower-case "bankrupt", or two rows that still show balances can all name the wrong person.

The engine already knows who is left. The window should name the player the engine counts as the last one standing, using his name and token from his row in the list. The list's balance labels should stop acting as placeholder markers.

Today GameEnd::Form_Load loops over six rows (kPlayerRows). It skips any row whose balanceText is "Bankrupt" and, for every other row, sets Label1 and Image2 from that row's name and token picture. Each later row overwrites the earlier one, so the last non-"Bankrupt" row wins. MainWindow::buildPanels seeds every balance label with "Bankrupt" so that unused rows drop out. The current tests lock in this text-driven behaviour: a negative balance counts as alive, a zero balance counts as alive, a later row overwrites an earlier one, and only the exact string is matched. That is UI text standing in for game state.

The engine has the information I need. I'll add Board::getWinner(). It returns the single player who is not bankrupt when countPlayersLeft() is one, and null otherwise. Form_Load then takes winner->getId() as the row and uses the main window's playerNameText and tokenPicture for that row. That keeps the name and token exactly as the list shows them, including markup-laden names, which already render as plain text. If there is no winner, the window leaves its labels alone. I considered keeping the row scan and only changing the predicate to ask each row's player whether he is bankrupt. That still walks six slots and relies on the last one overwriting the rest, so asking the board once is clearer and can't name two people.

With the marker gone, buildPanels no longer seeds "Bankrupt", and the empty rows simply stay hidden and empty. The main-window layout test and the turn-panel test currently expect "Bankrupt" in unused rows. They need to expect an empty string, and the comment claiming those rows read "Bankrupt" for the game-over window has to go. kPlayerRows is no longer used in the game-end file, and it now needs board.h. Alongside this I'm making some Player accessors const (getRentDue, missingRent, missingTax, getAssets, taxDue) and adding a const Board::getSquare, so that const board queries can call them. The turn-button state moving into Board changes one owe case to call game.board.showTurnButtons.

One edge case is the ordering of declarations. When all but one player goes bankrupt, the game-over window is probably loaded in the course of the last declareBankruptcy. That is why the table-driven test asserts isGameEndLoaded right after declaring, without reloading, and then checks the text. Because the test loops over cases, I unload and delete any game-end window left by the previous case before opening the next game. Otherwise a stale window from an earlier game would be inspected. getWinner also has to skip empty slots up to playerCount_, since players_ can hold nulls.

The tests should show that the survivor is named with his token wherever he sits: row 3 of six, row 0 of six, and the last row of a three-player game. The balance-text cases no longer mean anything once the window ignores the text, so setBalanceText and those cases go away. The wrapping test and the markup test switch from writing "Bankrupt" into a label to actually bankrupting player 1 and reloading the window. Their assertions stay the same.

The file's header comment should now say the winner comes from the engine, with his row in the list supplying the name and token. The reloadGameEnd comment should likewise say it names the winner as the engine has him, not as the list reads.